Waypoint names for upload are built from network SSIDs by truncating them to the receiver's name length, and nothing else. SSIDs often hold accented letters, curly quotes, non-Latin scripts or lower case, none of which the receiver can store. It then rewrites them on its own, so two names that looked different can become the same waypoint, or a name can show up garbled. Names should be brought to the characters the active waypoint format accepts before they are made unique. Uniqueness has to hold for what the receiver actually stores.

Today makeWaypointNames takes each SSID, keeps its first `chars` characters, and then numbers any that repeat. Uniqueness is checked on the raw Unicode text. The receiver does not keep that text. The six-character layouts hold only capitals, digits, blanks and '-', and the others hold printable ASCII at best. "Café" and "cafe" pass as two distinct names here but collapse into one on a D103 unit. Two Japanese SSIDs would likewise both turn into whatever the receiver substitutes. So the names have to be reduced to the format's alphabet first, and only then truncated and de-duplicated.

I plan a reduceWaypointName(name, waypointFormat) that folds each character to ASCII. Compatibility decomposition (NFKD) with non-spacing marks dropped handles most of it: "é" becomes "e", ligatures split, circled digits become digits. Some letters don't decompose, so a small table is still needed: ß, æ/Æ, œ/Œ, ø/Ø, đ/ð, ł, þ, the dotless i, and no-break space. Typographic quotes, dashes and the minus sign also need the table, so they land on ', " and -. Anything left outside the alphabet becomes '-'. I can't just drop it, because "東京" would then become empty and lose its length. For the upper-case layouts I apply toUpper and allow only A–Z, 0–9, blank and '-'. Otherwise I allow 0x20 up to, but not including, 0x7F. To tell the layouts apart I reuse waypointIdentChars(format) == 6 instead of listing format names. The format parameter defaults to empty so existing callers keep compiling. Reduction happens before `.left(length)`, because a fold like ß→ss can make a name longer.

Every caller that names waypoints must pass the format. That means buildUploadRows, UploadListModel::relabel, and the command-line upload, which already has n.Waypoint_Data_Format() at hand. If a caller is missed, the preview would no longer match what gets sent. Alongside this, the uploads move to the shared uploadRecords helper. Both check waypointUploadRefusal before any packet is sent, so an unwritable format never leaves a transfer open. I still need to look at how relabel's callers learn the format.

A test should cover several cases. Accents and curly quotes in D108 must fold to plain ASCII. Euro, CJK and Cyrillic must become '-' while blanks are kept. "Straße_1" under D103 at 6 chars must give "STRASS": ß expands, and the underscore would become '-' but is cut off. Reduced collisions must be numbered: "Café", "cafe", "CAFE" give CAFE, CAF001, CAF002, and two CJK names give "--" and "--001". Every row must also pass firstRepeatedName.